The registration forms for company, responsible party and worker each build their title label and input controls with their own copy of the same code. Each form bolds the title and scales it to 1.3 times the font size itself. Each one also repeats the steps that name an edit, cap its length, set its input filter, and create a named drop-down list. The copies can drift apart, and any new form would need yet another copy. The three forms should share one way of creating these controls, with no change to their names, limits, filters or appearance.

Today the company form's CriarCampos builds the "Cadastro de Empresa" title by hand. It creates a QLabel named lblTitulo, takes its font, sets it bold, multiplies the point size by 1.3 and applies it. It then defines two local lambdas. criarEdicao makes a TEdicao with an object name, a maximum length and a TEdicao::TFiltro. criarLista makes a named TListaSuspensa. The responsible-party form carries the same title code and the same criarEdicao lambda. The worker form has the same title code plus its own file-local NovaEdicao, NovaLista, NovaData, NovaMascara and NovaMoeda. Its versions are slightly richer: NovaEdicao accepts a trailing-zero completion flag and NovaLista accepts an optional item list.

The root of the problem is duplication that grew form by form. Nothing is wrong at runtime. But the title styling and the control setup live in three places, and one tweak, such as a different title size, would have to be repeated exactly in each.

I want a single shared place, a TControlesCadastro with static helpers, that all three forms include. It needs NovoTitulo(parent, text) for the styled label, and NovaEdicao, NovaLista and NovaMascara for the controls. The worker form also needs NovaData and NovaMoeda. I could turn the company form's lambdas into the shared version, but they are the poorer variant. The worker form's free functions already cover the extra cases: the zero-padding flag defaulting to false, and the optional items. So the shared helpers should take those signatures, so that each form's existing calls keep their meaning. Putting the helpers on the common form base class is another option, but that ties plain widget construction to the form hierarchy for no benefit. A separate utility keeps them usable anywhere a parent widget exists.

For the company form, the change is mechanical. Every criarEdicao and criarLista call becomes the matching TControlesCadastro call, with the same object name, length and filter: edtRazaoSocial 40, edtLogradouro 50, edtDDD 4 with Digitos, and so on. The title comes from NovoTitulo and is still inserted at index 0 of Conteudo(). The lists are still configured after creation, through DefinirItens for cmbTipoInscricao and DefinirEditavel for cmbCNAE, so calling NovaLista without items is fine. The mask edits edtInscricao and edtCEP can stay as they are in this form. In the responsible-party form I replace only the lambda calls and the title, and leave its directly constructed cmbTipoInscricao alone. In the worker form I delete the local helpers and qualify each call.

Behaviour must stay the same in a few details. The title must keep the object name lblTitulo and the ×1.3 bold font. The edits created through the shared NovaEdicao get DefinirCompletarZerosDireita(false). The old company lambdas never set that flag, so I should probably check that false is TEdicao's default, so the explicit call changes nothing. Each control must also be parented to the form, since ownership and lookup by object name depend on it.

A test should build each form and find the children by object name: lblTitulo, edtRazaoSocial, cmbCNAE and the rest. It should check that the title font is bold and 1.3 times the base size, that maxLength and the filter match the values above, and that cmbTipoInscricao still shows its two CNPJ/CEI items. Unit tests on the helpers themselves should cover the optional items argument and the zeros flag.